The application cannot ask the user for a password through the same replaceable prompt layer that handles confirmations, messages and file choices. So code that needs one cannot be tested without a real dialog. It needs a masked password question that reports when the user cancels and that tests can answer.

The prompt interface is an abstract class with pure virtual methods such as AnyFileName. It is fronted by free functions like saveFileName and anyFileName, which go to the prompts in use, and tests swap those prompts out. Nothing in it asks for a password. Any caller would have to open a QInputDialog directly, and that dialog can't be scripted in tests. I'm adding a pure virtual Password(text, password) that returns bool, plus a free askPassword wrapper declared beside the others. A bool with an out-parameter lets cancel be told apart from an empty password. Returning only a QString would make those two cases look the same.

Every implementer has to change too. The real prompts use QInputDialog::getText in QLineEdit::Password mode, titled with ApplicationTitle and parented to PromptParent, and they write the password only when the user clicks OK. The fake records each prompt text and pops queued answers. When no answers are left it treats that as a cancel. Tests should check that cancelling leaves the output untouched and that the prompt text gets recorded.